The evapotranspiration module works only from atmospheric inputs today. Wanted: it links the soil grids, soil storage and available soil moisture, after it is built, so bare-soil evaporation can be modelled. A missing soil grid should fail clearly, not silently, so that misconfigured runs surface early.

Today the RequiredInputs test builds the module from atmospheric grids such as vapor_pressure and wind_speed, and a missing grid surfaces as error code 33 with a "<name> not found in memory" message. I want soil inputs handled the same way, but linked in a separate step after Build, through a LinkSoilGrids call on the network. Soil state probably lives in grids that other modules set up, so deferring the lookup avoids ordering trouble at build time. I expect the rest of the module is written to match.

The test should pin down three things. With no soil grids present, LinkSoilGrids fails with code 33 and names soil_storage as missing. Once soil_storage and available_soil_moisture are both added, the call does not throw. The existing wind_speed rename check must keep working after this. The companion Hamon test adds the soil share under a coverage of 0.7, (1 − 0.7) × PET, which the split will probably rely on.